The Windows crash reporter source doesn't match the project's formatting rules. Many lines run past the column limit the rest of the code follows, including the report's Append calls, the CreateFileW and MiniDumpWriteDump calls and the module check in the exception filter. The include block also has a stray blank line after windows.h. Because of this, the formatter's check flags the file and diffs in it are noisy. Bring the file in line with the shared style, in step with the other sources being reformatted, without changing anything the crash handler or its report does.

Right now the crash handler code is correct but laid out to a wider line length than the rest of the tree. Report builds its text through a chain of Append calls whose format strings and arguments share one long line. The same goes for the time, system version and x86 register lines. CreateReportFile, the GetModuleHandleExW call in InOwnModule, the guard at the top of OnUnhandledException, the MiniDumpWriteDump call and the snprintf in CrashReportBaseName all overrun the limit too. At the top there is an empty line between windows.h and dbghelp.h.

The cause is simple: this file was written against a looser width or never went through the formatter. The other sources changing alongside it show the same pattern. The file test, the sqlite metadata code and the Schannel client all get the same rewrapping. The sqlite file also gets its includes sorted, and one over-wrapped signature there is joined back onto a single line. So what I'm doing is running the project formatter over everything, not hand-editing a few lines. I'll apply the formatter's output here as is rather than wrapping by taste, so the next check run stays quiet.

Dropping the blank line after windows.h puts windows.h and dbghelp.h in one include block. dbghelp.h depends on windows.h being included first. Once they share a block, an alphabetic sort would normally swap them, yet the formatted result keeps windows.h on top. The same holds in the file test, where knownfolders.h follows it, and in the Schannel code, where subauth.h follows. So the style config probably gives windows.h a category or priority of its own. I still want to check that before trusting it, because a swap there would break the build, not just the style. The SCHANNEL_USE_BLACKLISTS define sits above its windows.h include and stays put, which fits.

Nothing about behaviour may move. The pieces I'll look at most closely are the ones where wrapping touches tokens that matter. The pragma GCC diagnostic push, ignore and pop around GetVersionExW must stay on their own lines around that call. The preprocessor branch that picks the x86 register dump must keep the same registers in the same order. In InOwnModule the GetModuleHandleExW arguments are rewrapped under the call. The combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags must stay one argument, and the chain of && conditions must keep its order so g_own_module is tested first. The InterlockedExchange on g_in_filter also has to stay second in the filter's condition. Otherwise a fault outside our own module would set the flag and stop a later real report.

Every format string keeps its exact text and argument order, including the \r\n endings and the %08lx and %03d widths. Otherwise the report content or CrashReportBaseName's file name would change. The reformatting moves only whitespace between arguments, so the strings themselves stay as they are.

There is no new behaviour to test. The existing tests for the base name and the report should pass unchanged, and I'll build for both 32-bit and 64-bit Windows, since the register code differs between them. The check that matters is the formatter in verify mode over this file and the other changed sources, reporting no differences. That ensures any line breaks made by hand now would not be reverted the next time someone formats the file.